All of the project's code, including the viewer driver, currently sits in the global namespace. The viewer, the exporter and the shared visualisation helpers (quiet library logging, grey conversion, velocity colouring, image holders) all put their names into one flat space. Collisions and confusion about which part owns what become more likely as the code grows. The viewer's code should live under its own namespace and use the shared helpers under theirs. The film-position line should become a small piece of its own, not part of the driver's interface, so frame printing does not depend on the whole driver header.

The driver file now defines everything globally: kHelpText, the option parsing, openSource, nameSourceFile, storageBlockSize and runOfUlk. It also defines filmPositionLine, which truncates the millisecond position through a local truncateToInt helper and formats it as hours, minutes, seconds and milliseconds. truncateToInt gives 0 for NaN or anything an int cannot hold. The frame-step code includes driver.h only to reach filmPositionLine. That coupling is backwards: a per-frame printing step should not pull in the command-line driver.

I will wrap the driver file and its header in ulk::viewer. The output-video and frame-step files get the same wrapper, and the exporter's sources go under ulk::exporter. The shared helpers probably move into a viz namespace, so every use of QuietLibraryLog, greyOfFrame, renderVelocityColour, ImageHolder and the colour-factor constants needs a viz:: prefix. Writing the prefix at each use keeps the ownership visible. A using-directive would hide it and defeat the point. filmPositionLine and truncateToInt move out of the driver into their own film_position header. The driver includes that header, and frame_steps includes it in place of driver.h. The exact namespace the helper lands in still needs a check against the new header.

The formatting must stay byte-identical. The same truncation rule applies, the result is read as an unsigned 32-bit count, and the same printf widths are used. Anything calling runOfUlk from main, and any tests that name the moved functions, will need qualified names. Probably that means main and the existing driver tests. A test should pin down filmPositionLine on ordinary values, on zero, on NaN and on values beyond INT_MAX, all giving the old output. A build check should confirm nothing still resolves the unqualified global names.